The SQL normaliser treats the same statement differently depending on how a student types it. A lower-case aggregate such as "sum (Income)" keeps its blank until a second pass. "Income > 7000" reports 7000 as an unknown word, while "Income = 7000" does not. "= null" in lower case is not turned into IS NULL, and "<> NULL" is not handled at all. Lower-case "as", "like", "values", "in" and "between" stop counting as the keywords they are. Tabs and other blank characters are not treated as blanks. Any plain variant of a statement should normalise in one pass to the same text and give the same word reports as its tidy form.

Today the spacing pass before the token rebuild is a fixed list of literal find-and-replace pairs that match case exactly. "AVG (" closes up to "AVG(", but "avg (" only becomes "AVG (" after the rebuild capitalises it, so closing it up needs another run. The NULL rule matches "=NULL" and "= NULL" only in capitals, so "Income =null" comes out as "Income=NULL". Blanks are trimmed around "=" but not around "<" or ">", so "Income > 7000" leaves the number two tokens after the operator and it gets reported as unknown. The excuse checks and the in-literal switches (VALUES, IN, BETWEEN, ORDER) compare the token as typed, so "as Total" and "values (Abc)" produce reports that the capitalised forms do not.

The fix belongs in the replacement table and the word comparisons, not in extra passes. I want each rule to be able to say that its letters match in either case, that its match has to start or end on a word boundary, and that it does not apply inside an UPDATE's SET list. Case-insensitive aggregate rules need a word start, or "Checksum (Tax)" would lose its blank as if it were SUM. The NULL rules need a word end, or "Name=NULLs" and "=NULLIF(" would be rewritten. They also need to skip assignments, because "SET Name = null" empties a column and is not a comparison. I will add "<>NULL" becoming "IS NOT NULL" in any case. I will add blank-trimming pairs for "<" and ">" like the ones for "=". I will also widen blank recognition to tab, vertical tab, no-break space and ideographic space before anything else runs.

Rule order matters. "Income > = 7000" should come out as "Income>=7000", which works if the "<"/">" pairs and the "=" pairs all apply in the same pass. Once a comparison is closed up, a number can stand on either side: "25<Tax" and "25 < Tax" both give "WHERE 25<Tax" with no report. "25 Tax" still reports 25, and a misspelt "Incme" before "<" is still reported. The "count (*)" case changes too. It used to leave two empty words, one between the blank and "(" and one after ")". Now only the one after ")" is left, so the empty-slot test expects a single unknown("").

Closing up aggregates in one run also matters beyond the normaliser. The translation treats a call with a blank before its bracket differently from a closed-up call, and those expectations are changing with this work, so I need to check that the two agree. The answer checker is also moving to compare names without case, though quoted values keep theirs. Those tests belong to other files, but I should run them together.

Existing expectations in this test file that recorded the old behaviour need to be reversed. The avg/count/max rows should close up. The "=null" row should give IS NULL. The "<", ">" and "<>" rows should report nothing. The case-sensitive excuse rows should report nothing. The "values (Abc)" row should report nothing. Their comments should describe the new rule instead of the quirk. Strings with non-ASCII blanks need u""_s literals, so the file needs the Qt string literal namespace.

The new tests should pin down several things. Tabs and unusual blanks collapse to one space. Every comparison operator is spaced like "=". Aggregates in mixed case, with inner blanks or DISTINCT, close up in one pass. Whole-word bounds hold for Checksum and NULLs. NULL comparisons become IS / IS NOT NULL, while SET assignments keep =NULL in the same statement. Lower-case between/order/in still switch the literal flag. The caret must stay after the same typed character when a tab is replaced, when an aggregate's blank is removed, and when the blank before "<" is removed.